Extracting an archive into a folder slows down quadratically with the number of files in it. Each time a name is missing as written, the whole folder is read again to find it in another letter case. A folder should be read once per lookup need, stay correct when this process adds or removes names, and still notice changes made by others.

When a name is missing as written, HostPath matches it case-insensitively by scanning the folder, and a folder that is being filled gets scanned again and again. The plan is to cache a folder's names once they are read. The cache is only usable if every place where this process creates or deletes a name keeps it up to date. In this file that means DeleteFile and CreateDir. Today each calls unlink or mkdir straight on HostPath(path) with nothing around it. I compute the host path once and wrap the call in a TNameChange. I call Done(false) after a successful unlink and Done(true) after a successful mkdir. If the call fails, or RaiseInOut throws, Done is never reached, so the guard can probably treat the change as not having happened.

I use a scoped guard rather than one "refresh" call afterwards. The guard's constructor can mark the name as changing before the syscall, so a lookup running in between does not trust stale data. The same guard pattern has to cover unlinkat, mkdirat, exclusive creates, renames and O_CREAT opens in the other files. A test should pin down three things. A name made here is found without a reread. Names made, renamed or removed by others are still seen. A name that is gone is never returned.